The screen recorder's tests have grown long and repetitive. Nearly identical tests sit side by side: one for the screen going away and one for a writer failing midway, and one for the time limit and another for a stopped recording cancelling its limit. Lock-and-read blocks are copied everywhere, and the fake writer carries state that no test really needs. I want the file made compact and easier to read. The rules it pins down should stay the same: frame fitting, increasing frame times, stop reasons, time limits, failing finishes, racing starts and the overlay marks.

The fake writer keeps a `WriterLog` with a `busy` flag that gates `readyForVideo` and a `soundAt` vector that `appendAudio` fills. Only the sound test reads `soundAt`, and no test sets `busy`. That sound test checks so little: whether the writer has audio depends on `capture.offersAudio()`, and when it does not, the test only compares the audio setting and the log line and loops over an empty vector. I am removing that test together with both fields. `readyForVideo` then returns true, and `appendAudio` just returns `hasAudio()`. The audio-on log line is the one thing worth keeping, and it may deserve its own deterministic test later. That needs a look at how the simulated capture decides whether to offer audio.

Almost every test copies the same block: take `writer->mutex`, `changesMutex` or `linesMutex`, then read one value. I am adding small fixture helpers for these reads: `frames()`, `lastFrame()`, `changeCount()`, and a `logged` overload that takes a predicate. The exact-string `logged` then calls the predicate version. Each helper uses the comma form `std::lock_guard(m), value`. The temporary guard lives until the full expression ends, so the value is copied out while the lock is held. That holds for `lastFrame()` as well, which returns an `Image` by value. The time-limit test's hand-written `any_of` over `lines` becomes a `logged` predicate that matches the "saved … KB), stopped because the time limit was reached" line. The factory's error branch turns into an if with an initialiser. It still assigns `factoryError` to `error` and returns null when it is not empty.

Several groups of tests can be merged. The screen-lost test and the writer-failure test have the same shape, so I am driving both from a table of (trigger, expected reason) pairs. Each run starts a recording, fires its trigger, waits until recording stops, and checks the url and `stoppedBecause`. One thing needs checking: the screen-lost notification must not stop the later start from recording. If it does, the second pair fails at its `stoppedBecause` check. I am putting `<< reason` on the wait for the stop so a failure there shows which trigger was running. Likewise, the time-limit test now starts and stops a limited recording first, then starts the one it measures. The earlier recording's leftover limit must not stop the new one before its own 5 s. I still need to confirm that the fake clock's timing makes this as strong a check as the old 10 s advance.

In the fitting test, a `pattern` lambda builds either a flat grey image or the column/row/7 image. Its channel values match the old hand-written loops. The scale and offset checks become tuple comparisons. These become exact comparisons: EXPECT_EQ on 0.5, 25 and 0 where EXPECT_DOUBLE_EQ stood, and on 1, -1 and 0 as before. Each of those is exactly representable as a double. The four writer-settings checks also collapse into one tuple.

Some checks only need tightening. For frame times, `std::ranges::adjacent_find` with `greater_equal` catches any pair that does not strictly increase, which is what the sorted-plus-no-duplicates check did before. I am moving the `tickStats().appended` comparison to use the `after` count it is taken alongside. In the simultaneous-starts test, the `text` string is never read, so it goes. The overlay test's `differs` lambda has one caller, so I am inlining it into a plain count over the 121×121 square around (500, 1000).

The tests must still pin the same behaviour. The fitted picture sits centred between black bars, and an odd phone width loses its first column. Frames stop after `stop`, and the change callbacks come as (true, no result) then (false, the stop's result). The time-limit result is handed over exactly once. Each stop reason comes through word for word, a failing finish still ends the recording, and the tap ring changes more than 100 pixels.